When opening an existing index lock file fails for a passing reason, such as running out of file descriptors or memory or an I/O error, the index builder treats the file as something that cannot be a lock and may remove it, even though another run may hold it. It should instead keep the lock file and fail the run, so that another run's lock is never taken.

Today, in openAndTry, any failure to open the lock name leads to removeNonLock, whatever the errno. That step is meant only for things at the lock name that cannot be a lock file: a link, a FIFO or device, or a file this user cannot open. EMFILE, ENFILE, ENOMEM and EIO say nothing about the file, yet they end the same way. I plan to add a small predicate, cannotBeLock, that accepts only ELOOP, EACCES, ENXIO and ENODEV, and to call removeNonLock only when it holds. Every other error falls through to the existing LOCK_REFUSED or LOCK_FAILED result. fstat has the same flaw, because its failure is folded into the not-regular check, so I split it into its own branch: close the descriptor and return LOCK_FAILED with that errno. I prefer an allow-list over a deny-list of transient errors, since an errno I have not thought of should keep the file.

The test runs each of EMFILE, ENFILE, ENOMEM and EIO in turn, injecting it on opening path plus ".idxlock". It checks the message "creation fichier …idxc impossible", exit status 1, and that the directory listing, lock file included, is unchanged.